The window-fault tests and the MenuGE tests each carry their own copy of the code that finds a named control in the window and clicks an image button. Because of that, the two copies can drift apart. The lookup and click should live in one shared place that both test suites use, with the same fail-loudly behaviour when a control name is missing.

Today the `child<T>` template in `TestWindowFaults` calls `findChild` on the window by name and calls `qFatal` with "no control named %s" when nothing matches. `click` sends `QTest::mouseClick` with the left button to the `ImageButton` it finds. `TestMenuGEN` has the same two helpers written out again. I want one shared helper in `ui/controls.h` that takes the window by reference plus a name. Each test class keeps its thin `child` and `click` wrappers, so existing call sites such as `trigger` and `setCounters` stay the same. The wrapper has to call `::child<T>` with the global scope qualifier, because an unqualified call would resolve to the member template itself.

The shared helper probably has to keep the fatal-on-missing behaviour and the left-button click, so the tests still fail loudly when a control is renamed. I still need to check how the header declares these helpers and whether anything else already includes it. After the move, both suites should pass unchanged. No new test seems needed beyond confirming that a missing name still aborts the test.